The font catalogue keeps its entries in a map whose memory comes from a block owned by the catalogue itself. Because of that, a catalogue cannot be move-assigned, which is awkward for callers that want to replace one catalogue with another. Each entry still lives in its own map node even though the entries are built once, in key order, and never change afterwards. I want the catalogue to be an ordinary movable and assignable value. Looking up an entry by name, and the existing name ordering, must keep working as they do now.

The catalogue is built once in the `UnicodeList` constructor. The installed families arrive in `std::string` order, which matches `FaceNameOrder`, so each entry is placed at the end with `emplace_hint(Faces.end(), ...)`. A map is therefore more than the job needs. The entries are written once in sorted order and then only read, so a `std::vector` of name/entry pairs holds the same data contiguously. That removes the monotonic buffer resource, the `unique_ptr` that had to be declared before `Faces`, and the deleted move assignment. Moving a vector carries its storage with it, so nothing stands in the way of assignment. I prefer this to a plain `std::map`, which would still allocate one node per entry across thousands of faces. Construction becomes `emplace_back`.

Callers lose `at`, `count` and `find`, so the class needs a lookup of its own. I'll add a `Find` that returns a pointer to the entry, or null when there is none. It does a `lower_bound` with `FaceNameOrder` and then checks that the key found is equal to the name asked for, so a name that is missing, or that is only a prefix of a longer one, gives null. `Prop` switches from `count` to `Find`. This relies on the vector being sorted with each name appearing once. The constructor's comment says the input order guarantees that, but I should check that `VisitSummaries` really gives no duplicates. Any other code that treats `Faces` as a map still needs a look.

In the tests, `Faces.at(...)` becomes a small `Entry` helper built on `Find`. It flags a missing name with the name in the failure message instead of throwing from `at`. The other test file moves to `Find` pointers guarded by `ASSERT_TRUE`. The name-order test can no longer rely on map insertion, so it sorts a vector with `FaceNameOrder` directly and checks the unsigned-byte, prefix-first ordering. The script-coverage checks keep their expected values.